The software renderer's per-pixel path is slower than it should be. Each background cell is decoded bit by bit from the two pattern bytes. Composing each scanline runs the full sprite-aware loop, with branches for transparency and for sprites, even on lines that have no sprites. The greyscale table is rebuilt on every frame, and transparent pixels are special-cased for every pixel. I want cell decoding and line composition to be faster, with output that is pixel-for-pixel identical. That covers greyscale lines, lines where background rendering is hidden, and clear-colour handling.

Today storeCell loops over the eight pixels of a pattern row. For each one it shifts both pattern bytes by 7 - i, combines the two bits into a 2-bit value, and picks either palette[value] & 63 or transparent. That is several shifts, masks and a branch per pixel. In compose, every line runs one loop that checks withSprites per pixel, tests front and behind, and finally branches on colour == transparent to choose clear or a lookup in either greyed or defaultPalette. The 64-entry greyed table is recomputed on each call to compose, but that cost is small. The main cost is the per-pixel work in both places.

For decoding, I want to turn each pattern byte into eight 2-bit lanes all at once. A 256-entry table of uint64_t, where byte i of entry b holds bit 7 - i of b, spreads a pattern row left to right. OR-ing the low byte's entry with the high byte's entry shifted left by one gives all eight values in one word. The shift cannot carry across bytes, because each lane holds at most 1 before shifting. Then I map each value through a four-entry colours array. Entry 0 is transparent and entries 1 to 3 are the palette entries masked with 63. This matches the old meaning exactly: value 0 is transparent, anything else is palette[value] & 63. I build the table once in a constructor of a file-local struct rather than with a constexpr generator, which keeps it simple. It sits in the anonymous namespace next to grey.

For composing, I remove the transparency branch by making the colour lookup cover every byte value. I build 256-entry normal and greyed tables filled with clear. The first 64 entries get the real and grey palette colours, so transparent (whatever its value, presumably outside 0 to 63) maps to clear automatically. One subtlety is that clear is already greyed when gPpu->greyscale is set, and I keep that as it is. Both tables use the same clear, which matches the old code: it substituted clear for transparent no matter which table was chosen. This does rely on transparent not falling inside 0 to 63. I should confirm that against its definition, because otherwise clear would be overwritten. In fact the fill runs first and the palette loop writes after it, so transparent would then show a palette colour rather than clear.

Lines without sprites get a fast path. Pixels before firstBackground are filled with clear, and the rest map cellLine[x + offset] straight through colours. When offset is 255, firstBackground equals width, so the whole line is clear, as before. On the sprite path, the withSprites checks inside the loop become redundant and can go. Bytes in cells must stay either 0 to 63 or transparent for the lookup to be right. storeCell guarantees this through the & 63, and sprite colours in front and behind are probably masked the same way. I should check that where spriteRows are filled.

I need to include <algorithm> for std::fill if the file doesn't already. Nothing outside this file should need to change, since the cells layout and the values stored in it are unchanged.

Tests should render fixed scenes and compare the results byte for byte with what the current code produces. The scenes should include all four 2-bit values in each column position, distinct high and low pattern bytes to catch bit-order mistakes, lines with greyscale both on and off, greyscale with no sprites, the left-8 background mask, a hidden background (offset 255), and lines with only behind-priority sprites showing through transparent background pixels.